The CStdioFile header's top comment mixes two kinds of text: the usage example and the notes on line endings and locale conversion. The notes describe how the class behaves, so they belong with the class declaration, matching how CFile and IStorage headers are laid out.

Right now the CStdioFile header opens with a comment block that holds a short usage example and, after a blank comment line, three lines about behavior. They say writing emits "\n" as given rather than CR LF, text-mode reading turns CR LF into LF, and wide text goes through the C library's LC_CTYPE locale. Those three lines describe the class, not the file. I want them to sit directly above the CStdioFile declaration, after the includes, so they read as the class's documentation. The usage example stays at the top. That is the same split I am making in the CFile header (the share-mode lock notes) and the IStorage header (the libgsf in-memory notes), so the three headers stay consistent.

The wording stays exactly as it is. Only where it sits changes. I also drop the lone "//" separator, since the example block now ends right before #pragma once. Nothing compiles differently, so no test is needed. A build check is enough to confirm the header is unaffected.